The batch journal is built as a single string in memory whenever it is written whole: when a batch starts, and again when it finishes. At finish the entries are also copied twice more before that string is built. For a batch with very many instances, this makes memory use grow with the journal, several times over. The same holds for each periodic append of recorded entries. The journal should be written without ever holding all of its text, or extra copies of its entries, in memory. Its contents, order, durability and resume behaviour must stay exactly as they are.

Today the constructor calls journalText(started_), which concatenates the header and one line() per entry into one std::string. That string goes to replace() and its size becomes size_. At finish() the code copies started_ into a new vector `all`, appends flushed_, and passes it to byId(). byId takes its argument by value, stable-sorts it and pushes the survivors into yet another vector. journalText then turns that vector into one big string. appendEntries likewise builds the text for every pending entry before one writeAll. So the peak memory at finish is several copies of the entry list plus the whole journal text.

I want the bytes to go to the file in bounded pieces. I'll add a writeLines helper. It takes a starting text (the header, or nothing for appends), appends one line per entry, and flushes to writeAll each time the buffer reaches a fixed piece size, 1 << 16 bytes. It also flushes once more at the end. It adds to a size counter as it writes, so replace() can return the journal's size and the constructor no longer measures a string. The loop runs up to and including entries.size(), which means an empty entry list still writes the header. That matters for a fresh journal. With no header and no entries it writes an empty string; I should check that writeAll handles zero bytes cleanly.

For the sort I'd rather not copy at all. sortById can work in place: stable_sort by id, then compact, keeping entries[i] only when the next entry has a different id or there is none. That keeps the last entry of each id, the same rule byId follows by popping the previous one. Because the sort is stable, "last" still means last in input order. In finish() I can then reuse flushed_ itself. Inserting started_ at its front gives the same order as `all` did, started first and flushed after, so a later flushed entry still overrides a started one with the same id. flushed_ ends up changed after finish; that seems fine since finish writes the final journal, but I'll check that nothing reads flushed_ afterwards.

In appendEntries I keep size_ untouched until the write and the fdatasync both succeed. A local copy gathers the bytes written. On failure, ftruncate goes back to size_ as before. Some earlier pieces of this append may already be on disk, but truncating to size_ still cuts back to the whole lines before the append, which is what the comment promises. size_ only takes the new value after the flush succeeds, matching the old order.

The durability logic in replace() stays as it is: the partial file, the fsync when durable, the rename, the folder fsync, and unlink on error. Only the payload changes from a string to entries. The constructor's durable choice, based on whether a journal already exists, stays too. The old line() and journalText() go away, replaced by appendLine, which writes the same "<id> written/skipped\n" format.

Tests should pin down that journals are byte-for-byte the same as before, including header-only journals and duplicate ids where the last wins. Journals larger than one piece matter, because the piece boundary is where a mistake would show. The kill-and-resume reliability test is the real guard. I'll make its kill delays scale with how long the uninterrupted batch takes, up to a third of it with a floor of 10 ms. That way kills land across the start, middle and end of the batch instead of always inside a fixed 300 ms.